The panel bin reader can only work from a path on disk. Callers that already hold a bin image in memory, such as one just built or one read once from a pipe or '-', need to read it the same way a file is read. A short image should read as zero-padded, like a short file, and bytes past 819200 should be ignored.

Today BinFileReader::Open resets its state, creates a BinFileSource, opens the path, and then runs the magic and bytes-in-use check inline. That check has nothing to do with where the bytes come from, so I am moving it into a private Start(). Then Open and a new in-memory entry point differ only in which source call they make. I prefer this to writing the image to a temporary file and opening that. The source already serves requests from a buffer (m_current, m_window), so pointing it at caller memory, or at a zero-filled copy when the image is short, fits what it does now.

The in-memory path must do the same reset as Open: clear m_status, m_used and m_open, and delete the old source. That way a second call on the same reader starts clean. A test should check three cases. A full image reads the same as the file with those bytes. A short image reads as zero-padded. A null pointer with non-zero size fails with a reason rather than crashing.